A network address can name a local file that looks like another download's segment file, such as "s_a.jpg.$$$.temp.0". Today that address still maps to a stored path, so one download could land on another's in-progress pieces. Such addresses should give no local path.

IsSafeFileName already refuses empty names, names with a slash or "..", and names with control characters below 0x20 or 0x7f. StoredNetworkPath relies on it to decide whether an address yields a local path. A name carrying the segment-file marker passes every one of those checks. Because segment files sit beside the finished file under names built from that marker, such an address could resolve onto a piece of another download in progress.

I'll reject any name that contains the marker, and I'll take the marker from the download rules (kSegmentFileMarker) rather than repeating the literal, so the two can't drift apart. That means including download/DownloadRules.h. The ExeFolder include moves from app/UnitGlobal.h to platform/ProgramFolder.h to follow the folder code's move. The hostile-address test should gain "http://host/1/s_a.jpg.$$$.temp.0" and expect an empty path, with a note that it is another download's segment file.